Scanning a tree with many small folders is slower than it should be. Every folder, however few entries it holds, is opened, listed and looked up in separate steps passed between the reader threads and the walk. For a small folder the handoffs and locking cost more than the work. When the walk catches up with the readers, it sleeps instead of helping. The scan should get through trees full of small folders noticeably faster, with the same bounds on what is held ahead and the same order of results.

Today `run` takes the lock and loops. It waits on `work_` or `spare_` until `pick()` returns a job, then does the job inline: Read, LookUp, Hash, or opening a child. Each of these steps goes through the mutex and often a wake of another reader. `wakeAnother` calls `pick()` after each read or open a reader takes on, just to decide whether to wake someone, even when every reader is already busy. The walk meanwhile waits on `done_` when it reaches work not yet done. For a folder of a handful of entries this is mostly bookkeeping.

I'll move the body of the loop into `work(Work, lock, onWalk)`, so the walk's thread can call it too. When it would otherwise wait, it does the next job itself. I'll count sleeping readers in `idle_`, so `wakeAnother` only looks for work when someone could take it. Small folders get `readSmall`: one thread opens, lists and looks up the folder in one go, up to `kSmallFolder` look-ups. It stores the pieces in the node's `handed` deque with `handedAll`, and the walk takes the folder whole. Listing into subs gets split out into `addSubs`/`orderSubs` so both paths share it. Because the walk can now hold nodes outside the lock, folders it leaves go into `left_` and are let go at its next TakeSub, not freed at once. `relock` spins with a pause up to `kSpins` times before blocking, since the lock is now held only briefly.

Edge cases: a folder on the `kSmallFolder` boundary, an empty folder, quitting while the walk is doing a reader's job, and hashing on the walk (`onWalk` passed through). The `openedAhead_` and `heldBytes_` bounds must still hold. Tests should check that order and content of results are identical with any number of readers, and that many small folders plus one huge one still stay within `folders` and `bytes`.